A payment whose connection drops after it has gone out is sent only once. The user is told the outcome is unknown, and nothing ties a later tap to the one that was lost. Such a tap should be asked again under its intent key for about the app's usual retry window. If no answer comes, the screen should say the intent is pending. The next tap should then settle it before anything new is paid, so money is never moved twice or lost silently.

Right now this client keeps its own retry schedule: a static vector of waits in `retryDelays()`, which tests replace through `setRetryDelays`. `maxTries` comes from that vector's size, and `sendAgain` indexes into it with `tries` without checking bounds. So there are two schedules. The platform HTTP client probably has its own, through `plat::HttpClient::answerRetryDelays()`, and tests have to shorten both. I am dropping the local copy and the setter, and reading the platform's delays in both places. In `sendAgain` I guard the index and fall back to 1 second, so a list that changes between `run` and a retry cannot read past its end. A test can then count sends as `answerRetryDelays().size() + 1` directly.

The second problem is what happens when no answer ever comes. A completion that keeps its intent treats an unknown end as pending. That is only true if the intent was actually written down, either because this run made the record (`madeRecord`) or because it is settling one written earlier (`settling`). So the client sets `setKeeps` to `keepsIntent()` ANDed with those two, which means `setKeeps` has to become public on the completion. The acting helpers also need a way to toast `intentPendingText()` on the screen after undoing the wait. The MyCard test should check several things. Every resend of the dropped payment carries the same 32-character intent key. The pending toast appears. The next tap sends `settle=1` with that key, reports the intent as not done, and leaves the balance unchanged. The tap after that pays under a new key.